A reader whose queue has dropped a record's announcement has no way to find that record again, even though the publisher wrote it a moment ago and its bytes may still be intact in the arena. Readers need to look up the newest recent record of a given call by its call tag, straight from the arena's shared control page. A lookup that races the publisher must return either a whole record or nothing, never a mix of two writes. A fresh page, or one cleared by a new publisher, must return nothing.

Today the control page behind the arena's 64 MiB of data holds only the frontier, one 8-byte word at kFrontierOffset. The rest of its kArenaControlSize bytes go unused. record_intact tells a reader whether a record it already holds still matches the arena bytes. But a reader only learns of a record through its queue, so once the queue drops an entry, that call's result is lost to it. The spare room on the control page is the natural place to keep a short history of the latest publications, keyed by sequence number, that readers can search by call tag.

Readers map the page read-only and never coordinate with the publisher. A lock is therefore out, and so is any scheme that makes the publisher wait. I am going with a per-slot seqlock. The publisher bumps the slot's version to odd, writes the header's four words and a check word, then bumps the version to even. A reader accepts a slot only if the version was even and unchanged across its copy, and the check word matches the hash of that version and the words.

The check word covers what the version alone misses. Two publishers wrongly sharing one arena can interleave their writes so the version ends even with mixed words. A writer can also die after bumping the version, and a later writer can then move the version on by two without the words following. Record seq goes to slot seq % kRecordSlots. With 84 slots of 48 bytes each, starting at offset 64 so the table stays off the frontier's cache line, the table fits within the page. find returns the newest matching record and deliberately says nothing about whether the arena bytes are intact. Callers still pass the result through record_intact.

Several edge cases need care. An unwritten page is all zeros, and zeros spell CallTag 0, so version 0 must mean "never written" rather than a valid empty record. A record stays findable for exactly kRecordSlots publications. The next put into its slot replaces it, so a lookup right after the kRecordSlots-th later write must come back empty. clear has to empty every slot so that a publisher adopting an arena never shows a previous run's records. A slot spoiled by an unfinished writer must become usable again on its next put.

Outside this file, the header needs the slot layout, the offset and slot-count constants and the class. The implementation goes in the source file, and the publisher has to call clear when it adopts an arena and put on every publication. Those call sites still need a look.

The tests use their own 64-byte-aligned control page, so they stay independent of real mappings. The first test pins down lookup by tag among mixed tags, a newer record replacing an older one for the same tag, eviction at exactly kRecordSlots, and clear. A second test spoils a slot four ways: an odd version, a version advanced by two, a flipped word and a flipped check. Each must be refused, and the slot must recover after the next put. A third test runs a writer thread making 200,000 puts while the reader probes records of every age from 1 to kRecordSlots. It asserts that every record found equals, byte for byte, the record written with that sequence number, and that at least some lookups succeed.